Hiding the photo browser's thumbnail grid leaves a problem behind. The test still checks the grid controller's view through a raw pointer after the controller has been deleted, and it does not confirm that the grid is really gone. Tearing the browser down mid-animation can also restyle controls that no longer exist. The test should confirm the grid controller is destroyed.

In hideGrid, the completion handler detaches the grid controller and calls deleteLater on it. The test holds a raw XJGridViewController pointer from gridController(), and after settle() it checks grid->view()->isHidden(). By then the controller has probably been destroyed, so that check reads freed memory. It also asserts the wrong thing, because the contract is that the grid goes away, not that it is merely hidden. I will hold the controller in a QPointer, which nulls itself on destruction. Then !grid states the real outcome directly and the test never touches a dangling object.

The same completion handler also calls setControlsHidden whenever self is alive, even if the animation did not finish. It should only do that when finished is true. In setControlsHidden I will return early when m_pagingScrollView is null, since that means the view is being torn down. The test should then still see the bars fade only after the 5 s timeout.